A save's recovery file now goes beside the file whenever that folder accepts new files, and into the state folder only otherwise. That is a poor default. In a folder others can write to, someone else can create a file under the recovery name first. A session that opens the same file through another of its names looks in a different folder and misses the recovery file. Recovery should prefer the user's own state folder. Anything at the recovery name that the user did not make should be reported and left untouched.

Today `SaveRecovery` creates the recovery file beside the target whenever that folder takes it. It falls back to the state folder only on errors such as EACCES, EPERM or EROFS. `MakeStateFolder` creates the state folder but never checks what it got. `OpenIdleRecovery` opens the name with O_NOFOLLOW and quietly returns -1 when the file is not a regular file of this user's, so the caller cannot tell "nothing there" from "something foreign there". A hard-linked file reached by another path puts its recovery file in another folder, where a second session will not look for it.

I will reverse the order. `OwnStateFolder` returns true only for a real directory that this user owns and that has no group or other write bit. In that case the recovery file goes there, and otherwise it goes beside the file. `FinishInterruptedSave` will return a struct with the message and a list of "strangers": paths at the recovery name that are links or belong to someone else. The caller can warn about them and must never use them. Callers of the old optional-string return need updating, probably `DosFiles::FinishInterruptedSaveOf` among them.

Because the name comes from device and inode, two saves of one file through different names can now collide. When creation hits EEXIST, I open the existing file. It must be a regular file of ours. I then block on flock, and if its link count is zero when I get the lock, the other save has finished and I retry. If it is still linked, a dead save left it behind, and I give up with EEXIST.

Tests should cover four cases:
- Recovery is found through a hard link.
- A foreign file or symlink at the name is reported and left in place.
- A group-writable state folder is passed over.
- A second save through another name waits for the first.